Listing a folder's files or sub-folders gives back only a list of names. A caller cannot tell whether the folder is missing, could not be opened, or whose listing broke off partway, for example when a disk is taken out. An empty or short list looks the same as a real one. Code that copies, deletes, packs or draws by those names can then act on part of a folder as if it were all of it. Listings should say whether they are complete and, if not, name the folder and why. Links should count as what they lead to.

Today listFiles and listSubFolders hand the work to QDir::entryList. They use a visible() helper that adds NoDotAndDotDot and a name sort that ignores case, and listFiles also uses the shared nameFilters. QDir hides errors. A folder that is not there, one we may not read, and one whose reading fails midway all come back as a plain QStringList, empty or short. I want each listing to carry a Status next to the names. NotFound means there is no such folder, which really is empty. Failed means it could not be opened or broke off, and it names the folder and the reason. A complete() helper lets callers that act on the names stop, while ones that only display can still show what was read.

Patching QDir won't give me the error, so I'll read the folder myself. I'll open it with O_DIRECTORY and run the same forEachEntryAt walker the delete and copy code already uses. The BrokenListing test fixture already breaks reads through that path, so the new listing fails the same way those calls do. An open error of ENOENT or ENOTDIR maps to NotFound with kMissing. Any other errno maps to Failed through reasonFor, and so does a nonzero result from the walk, with the names read so far kept. Files and folders differ only in the type check and the pattern, so one helper with a folders flag serves both. visible() then has no users and can go.

Edge cases. Hidden means the name starts with a dot, which also drops "." and "..". I use fstatat without AT_SYMLINK_NOFOLLOW, so a link counts as what it leads to, and a dangling link is skipped. Only regular files count as files. Patterns match through fnmatch with FNM_CASEFOLD against the UTF-8 bytes of each filter. The sort compares case-insensitively and falls back to a case-sensitive compare on ties, so the order is fully stable. The header needs the new struct and updated comments. Every caller that took a QStringList must now take .names and, where it acts on them, check complete(). That needs a look across the project.

Existing tests switch to .names. For a missing folder, the test should pin down empty names, NotFound, and complete() true. Both listings join the BrokenListing cases that fail and name the folder. A new test should break the read after a few entries and check that the names read before the break are kept while complete() is false.